The graph pane repaints far more than it needs to. Setting a range on all layers paints once per layer. Changing any axis description repaints everything, even when a setter only receives the value it already holds. Re-applying ranges after an axis change also re-runs the isometric adjustment and the widening of equal range ends, so a cosmetic edit such as a caption can shift a Y range. Switching isometric off redraws although nothing moves. Each user action should produce at most one paint, and no paint at all when nothing changed. Axis edits should leave ranges exactly as they stand.

Today `SetRange` loops over the layers through `SetLayerRange` and then calls `Redraw()`. Each `SetLayerRange` saves `suppressed_`, sets it to true and restores it through `RestorePaintSuppression`, so whether a paint escapes per layer depends on that flag dance. `AxisChanged` always runs `CopyScalesToRulers`, which pushes every field into the ruler through about twenty individual setters. It then feeds every layer's current range back through `SetLayerRange` and paints at the end. `SetLayerRange` is the path for a requested range: it widens equal ends by MinRange and, when isometric, recomputes `yHigh`. So an axis description change that should only restyle a ruler goes through the requested-range logic and can alter the Y range.

My plan is to split `SetLayerRange`. It keeps the widening and the isometric step, then hands off to a new `ApplyLayerRange`. That function applies a range as it stands: it honours axes controlled by another layer, pushes controller ranges to the layers it controls, and ends with `Paint()`. `AxisChanged` will call `ApplyLayerRange` directly, so no isometric or widening step runs there. To collapse the paints I want an RAII `TPaintHold` instead of the manual `suppressed_` save and restore. It nests naturally and cannot leave the flag wrong on an early return. `SetRange`, `ApplyIsometric`, `AfterGeometryChange`, the enabling branch of `SetIsometric` and `AxisChanged` each take a hold. The explicit `Redraw()` at the end of `SetRange` goes away. What the hold does on release, including any paints deferred while it is held, is defined where `TPaintHold` lives and needs checking there.

For "nothing changed, nothing painted", `CopyScaleToRuler` has to report whether it changed anything. Comparing field by field against twenty setters is clumsy. So I'm moving the axis description into a `TAxisStyle` aggregate that both `DIdivaProps` and `TAxisRuler` hold, exposed by `Style()`. The ruler gets `SetPlacement(type, margins…)` and `SetStyle(style)` that return whether something differs. A resize counts as a change too: I compare `ruler->size()` with the pane's size before resizing. The label font still takes the axis colour, now via `style.Font.Color = style.ColorScale`. I'll build the margins in a copy of `ruler->Geometry()`, setting only the edges that matter; the opposite edge's margin is not used. `CopyScalesToRulers` ORs the per-ruler results, and `AxisChanged` returns early when it is false.

Since axis values now travel as a style, the per-layer transform maths belongs with them. `AxisTransform` and `AxisValue` leave this file. `CalcScaleFactors` builds a `TDataArea` from the margins, `DataRight()`, `DataBottom()` and the pane size, then calls `transforms_.Calc(n, area, ScaleX(n)->Style(), ScaleY(n)->Style())`. `WorldToPixel` and `PixelToWorld` also leave this file, so their new home needs to keep the zero-span fallback to the middle and the log handling at or below 1e-100, which depends on range direction.

`SetIsometric` gets an early return when the value is unchanged. Turning isometric off changes no range, so only the on branch applies and redraws. The ruler and props setters must switch to the style fields, and `TDTLabel` now takes a reference to `style_.DateFormat`.

Tests should pin down several things. `SetRange` with layer 0 paints exactly once. An axis setter given its current value causes no paint. A caption change with isometric on leaves the Y range unchanged. `SetIsometric` with the same value, or with false, does not redraw. Resizing still refreshes the rulers. World and pixel mapping, including log axes and zero spans, round-trips as before.